Using "close others" (or any close-all) on a container that holds many tabs is very slow. Each closed tab is taken off the tab bar one at a time, and each removal lays out every button that is left, so clearing hundreds of tabs can take seconds. The closing should feel immediate. Afterwards the bar must look exactly as it did for what stays: the close and detach buttons keep their images and states (a hidden detach button stays hidden), the kept tab keeps its text and its pressed/checked state, and the bar goes on accepting new tabs normally.

Today CloseTabs walks the buttons and calls CloseButtonAt for each tab it closes. That function records the contact as closed and then calls tabBar.Delete(index, true). Every deletion makes the toolbar lay out all the remaining buttons, so the total cost grows roughly with the square of the tab count. That cost comes from the control's own layout, so no reordering of the loop will remove it.

My plan is to stop deleting buttons one by one. CloseButtonAt will keep destroying windows and recording closures but will no longer touch the bar. After the loop, CloseTabs calls a new RebuildTabBar, which receives the kept button id, or 0 when nothing stays. It reads the text, image index and state of the close button, the detach button and the kept tab. It then creates a fresh bar with the same styles, reattaches the tooltips, adds those buttons back with their image index and state, and destroys the old window. TabBar needs accessors for text, image and state, plus SetImageIndex, because the saved value is a raw image index and not an icon id. The old SetImage can become a thin wrapper around SetImageIndex. The hidden state travels inside the state word, so a hidden detach button stays hidden without separate logic. One thing to check later is whether the kept tab's numeric id is 0. If it is, the 0-means-none convention would drop it.

The test should close all but one of four tabs. It should set the close button on and the detach button off, and give the kept tab an unread message so it is pressed. The test then checks that both fixed buttons return identical image and state pairs. It also checks that the kept tab's text is "Jan", that it is the current and only checked tab, and that opening another conversation still appends a tab to the new bar.